The limits of what each page control can hold are written down twice. The code that loads presets from ini files has its own named limits and defaults. The routine that repairs stored device settings repeats the same bounds as bare numbers: darkness 0 to 15 with default 7, scale 500 to 2000, feed offset ±254, copies up to 9999, and so on. If one copy changes and the other does not, a value could be accepted from a file but reset in stored settings, or the reverse. Both places should take their ranges and defaults from one definition, and today's limits and defaults should stay exactly as they are.

Right now KeepSettingsInRange uses a local template, KeepInRange, to check most OEMDEV fields against literal bounds. Darkness is 0 to 15 and falls back to 7. Graphic format is 0 to 2. Occurrence is 0 to 3. Cut interval is 1 to 65535. Feed offset is ±254. Halftone mode falls back to 2. Brightness and contrast are ±20. Copies are 1 to 9999. Scale is 500 to 2000 and falls back to 1000. An out-of-range print speed is reset to a literal 255. The ini loading code keeps its own constants and its own KeepWithin and KeepFlag helpers for the same controls. Nothing ties the two sets together, so they can drift apart without anyone noticing.

My plan is to move the constants, KeepWithin and KeepFlag out of the loader into a shared header. Both files will include that header, and this file will drop KeepInRange and use the shared names. I will keep KeepWithin and drop KeepInRange rather than the other way round, because the loader already calls KeepWithin everywhere. Keeping two helpers that are nearly the same defeats the purpose. They also behave slightly differently. KeepInRange casts the fallback to T, while KeepWithin takes a fallback that is already a T. So some call sites need care.

Those call sites need explicit template arguments. KeepWithin deduces T from both the pointer and the fallback. A BYTE field with the literal 0 or the int result of IsMvModel's ternary would conflict, so I write KeepWithin<BYTE, int> and similar. Expressions such as kDarknessLevels - 1 come out as int, and they go through the L parameter and are cast to T inside, just as the old code cast its bounds. The flags, byUseCurrentPrinter and byUnit go through KeepFlag. For byUnit, the result of GetLocaleUnit now converts to BYTE instead of being cast to int. I still need to check that its return type converts without a warning. The loop over the mirror, negative, rotation and similar flags stays the same, except that it calls KeepFlag with 0.

The bounds must stay numerically the same. kDarknessLevels - 1 is 15, kHalftoneDefault is 2, and kPrintSpeedDefault is 255, all matching today's literals. The graphic format and occurrence bounds will come from GRAPHIC_FORMAT_COUNT - 1 and CUT_OCCURRENCE_COUNT - 1. These are probably existing enum counts. I need to confirm they give 2 and 3, or the ranges change quietly. The media type and method bounds keep their enum values, and only the casts go away. The position offsets still take their bounds from the medium's size in tenths of a millimetre. Only the helper call changes there.

Beyond these two files, I need to look for any other code that used KeepInRange or the loader's constants and point it at the header. The header itself will need the Windows types and the enums used by its callers, or those callers must include them first. The header will define these constants with const at namespace scope, which gives each file its own internal copy. That is fine for these values. KeepWithin is a template and KeepFlag is a small function, and KeepFlag needs to be inline once it lives in a header.

A test should pass a device record with every field just inside, exactly at, and one past each bound into KeepSettingsInRange. It should then check that in-range values stay and out-of-range ones take the same defaults as before. Worth covering are negative feed offset, brightness and contrast values, a cut interval of 0, a print speed of 255 left unchanged, the graphic format default that depends on IsMvModel, and a byUnit of 2 falling back to the locale unit. The same limits checked through the loader would show that both paths agree.